The network-parameters view shows only the latest reading from the analyser. An operator has no way to see how values such as the phase voltages, or powers like P, Q and S, have moved over the last few minutes without recording to a file and charting it elsewhere. Add a trend chart that opens from a button on that view and draws the values the view is already reading. It should notice a failed read, stop when the view closes, and start fresh each time the view reopens.

Right now the network view's timer handler, RQ55_datos_timeloop, reads a full record through ReadWithLinkSettings. On failure it shows the read-failed notice and returns. On success it records the row, sets units and writes each quantity to its field, so every sample is dropped once shown. The view is opened by openFrom, which stops any recording and labels the record button, and RQ55_Terminar_tomadatos stops recording and closes the view. Nothing keeps a history of the readings.

I want the chart to read nothing itself. It should be fed from the same timer tick, so it adds no traffic to the analyser and cannot disagree with the numbers on screen. The other option, giving the chart its own timer and read, would double the requests on the link, so I'm not doing that. The hook points are therefore small. TrendAdd(record) goes right after recordRow on success, and TrendReadFailed() goes beside ShowReadFailed. TrendRestart() goes in openFrom next to g_recording.stop(), so a reopened view doesn't show stale history. TrendEnd() goes in the close handler. The new TOMADATOS_TENDENCIA button gets its label from etiqueta[441], added as kTextTrend beside the other text indices. Because of that, the one-line if in openFrom needs braces. The chart panel, the history class and the UIR button live in other files.

The history has its own edge cases. It must cap both by age and by sample count. It must cope with the clock going backwards and with NaN values that shouldn't be drawn. Tests should pin down several things. Points that arrived before the chart opened are shown. Each refresh adds one point per plot. The analyser request count does not rise because of the chart. Switching the quantity group redraws from the same history. A refused read shows up on the chart.